The spectrum analyzer repaints every tick in which it has a new analysis or is still easing, even when the picture does not change. Silence and steady tones cost a full repaint each tick. It also keeps analysing and painting while its window is hidden, minimised or covered. I want it to repaint only when something visible actually moves, and to do no work while it cannot be seen. When it comes back, it should resume cleanly without showing stale audio from before the pause.

Today processNewSamples sets changed to true whenever rebuildMainCurves or rebuildGhostCurves runs, and then marks the layer dirty. So every analysed or easing tick forces a repaint, even when the rebuilt paths are identical to the old ones. My plan is for buildPath to swap the old path into a kept member, replacedPath, before building the new one. A swap allocates nothing. It then returns whether the new path differs from the old. The rebuild functions return true if either curve moved, if the peak paths were rebuilt, or if the sub-bass glow as drawn changed. The glow needs care: anything at or below 0.001 draws nothing. So I compare the level through a small helper that maps that range to zero, and drawSubBassGlow uses the same helper so the two checks cannot drift apart. The base class's automatic repaintNewFrames becomes a no-op here, and the view asks for the repaint itself when something changed.

For rest, the base class stops the timer while the view cannot be seen. When it takes up again it calls a hook, which I implement by telling the analysis to restart after the gap. That way frames from before the rest are not blended into the new ones. Tests should pin down three things: a steady input stops triggering repaints once easing settles, the glow threshold behaves correctly, and no paints happen while the view is hidden.